When a family is saved, the published webhook does not reliably say whether the family was created or changed. Suppose the window is opened to edit a family, and the user then uses "Novo" to create another one. That new family can go out as an update. Each published family should carry its own operation: insert for a new row, update for a renamed one.

Today Q_FamiliaBeforePost decides whether to publish by checking whether NOME changed. That covers a row in dsInsert and a name whose null-ness or text differs from OldValue. When it publishes, it only sets EnviaWebHooks to "S" on F_Familia_Detalhe. The operation type probably stays whatever was set when the window opened, based on which button opened it. So a family created with the window's own "Novo" after an edit inherits the opening operation and is probably sent as an update. The fix is to decide the type from the row being posted.

I'll compute inserindo once from State() == dsInsert. renomeada still counts an insert as a rename, so the publish condition itself is unchanged. When publishing, I set Tipo_Operacao to "I" or "U" from inserindo, and I guard it by F_Familia_Detalhe as before. Setting it only when publishing leaves an unrenamed edit untouched. A test should open the window for an edit, save a rename (expect "U"), then use "Novo" and save (expect "I").